Today a recipe with a non-ASCII character in a key position reaches the TOML reader in ways it may not handle safely. Instead, the user should get the usual one-line error naming file, line, and the offending code point. A recipe with no steps, including one with non-ASCII text in comments, is still valid, and writing an empty recipe must read back cleanly.

ReadRecipe already reports bad recipes as one line of the form "file:line: setting: message". Examples are a wrong version, a missing version, a value that breaks a bound, "not TOML:" for parse failures, and a size refusal above 1048576 bytes. What I need is a check that runs before the TOML reader sees any character it cannot take safely. An é (bytes C3 A9) inside a key on line 3 should produce "r.toml:3: text: the character U+00E9 is not read in a recipe". That means decoding UTF-8 to give the code point, counting lines for the line number, and using "text" as the setting name.

The check cannot simply reject every non-ASCII byte. A comment written in Japanese has to pass, so I probably have to decide which places allow such text (comments, perhaps strings) and refuse it everywhere else. For the tests, I want the é case, a recipe whose only content besides the version is a Japanese comment (it should read as ok with no steps), and a round trip of WriteRecipe with no steps through ReadRecipe. That last one may mean WriteRecipe needs a fix so that it still writes the version line when the step list is empty.